The swimmer dialog reads and validates surname and first name with its own inline code. That code reads both fields, trims them, and shows "Nachname und Vorname müssen angegeben werden!" when either is empty. Other person dialogs probably need the same check. I want this person-name handling shared so every dialog validates and reports names the same way. The swimmer dialog should keep its current behaviour.

Today SwimmerDialog::accept reads the surname with ReadTextField, passing FieldKind::Surname, and reads the first name plainly. It then reads the registration number, right-trims both names with TrimRight from dsv/ValueTexts.h, and rejects the dialog through ShowCheckFailure if either trimmed name is empty. Only after that does it store the trimmed names. The sequence is generic to any person, yet it lives inside one dialog. I will move it into a helper, ReadPersonName, in DialogParts. It takes the dialog and the two line edits and returns an optional holding surname and firstName. I prefer that over a helper that checks only emptiness, because the reading, the surname-specific field kind, the trimming and the message belong together. Once this dialog no longer calls TrimRight, the ValueTexts include can go.

One ordering change is deliberate. The empty-name check now runs before the registration number is read, so a blank name is reported first. The helper has to keep the FieldKind::Surname read, the right-trim only, and the exact message text. Tests should cover four cases: names with trailing spaces are stored trimmed, whitespace-only names are rejected, an unreadable surname aborts the dialog, and the swimmer stays unmodified whenever accept returns early.